On JACK, sending a MIDI message still asks the server about its port graph: every half second a send lists every port again, and checking the device's connection asks JACK as well. These queries grow with the number of ports on the whole server, and they wait while a graph change is pending anywhere. So another client patching its own ports can stall our sends during an edit. A send should ask JACK nothing unless something that concerns our port or device has changed. A receiver that disappears must still be reported as gone at a later send.

Today the backend shared by all systems keeps the open device and the time it was last seen. Before a send, if more than half a second has passed, it lists the client's outputs to check that the device is still there. On JACK that listing is a full jack_get_ports over the server. The JACK client also looks at the connection before a send and reconnects if the link went away. Both kinds of query scale with the server's port count and block on a pending graph change. That is why an unrelated client reconnecting its own ports can delay our messages. The fixed interval is a polling substitute for notifications that JACK already offers.

So the time-based presence check moves into the RtMidi system, where ALSA gives no such notifications. On JACK, the port registration, connection and rename callbacks raise a "changed" flag. A send does the lookup and reconnect work only after that flag is set. The callbacks probably need to ignore changes that involve neither our port nor the device; otherwise every repatch by others would send us back to querying. renew clears the flag. Sends now return an int, so a dead receiver can be reported as MIDI_ERR_DEVICE_GONE instead of a generic failure. When connecting fails, connect_device also tells the two cases apart by checking whether the device port still exists.

One subtle case is timing. JACK tells of a departed port only a moment after it has left the port list. A listing through outputs() may already miss the device while no callback has fired yet. In that case outputs() sets the flag itself, so the next message looks the device up anyway.

The existing test for a receiver that goes away waited a fixed 600 ms, chosen to be longer than the old check interval. That reasoning no longer holds, because detection now follows JACK's notification, which arrives shortly after the port disappears. The test should instead keep sending until a result other than MIDI_OK comes back, with a generous limit, and then expect MIDI_ERR_DEVICE_GONE.

The new behaviour needs a test that counts queries rather than measuring time. I define jack_port_by_name, jack_get_ports and jack_port_connected_to as extern "C" functions in the test executable. Each one increments an atomic counter and forwards to the real library through dlsym with RTLD_NEXT. These definitions intercept calls from any code in the process, including the test's own helpers. So the count has to be taken as a before/after difference around a single midiOutShortMsg. That matters because the helper client below calls jack_port_connected_to itself.

The helper, Repatcher, is a separate client with an in and an out port. It connects and disconnects them and waits until the cycles reflect the change. The test opens the output and first sends until a send makes no lookups at all. That allows for the single lookup that the change from opening triggers once JACK has reported it. Then it runs eight rounds of repatching by the other client, each followed by a send, and expects zero lookups in total. The eight rounds together should last longer than the old half-second interval, so a leftover timer would show up in the count.